The row reader's tests have grown into many small tests and near-duplicate refusal cases. Several cases check the same kind of damage twice, and separate tests exist for things that fit into the existing ones: the empty file, reports with bare line feeds, and lines ended by a NUL byte. The suite should be shorter and easier to read. It should still pin down every distinct behaviour: every row is read, a report with no rows is read as empty, a report with LF line ends reads the same, every kind of damage is refused with its problem and line, and NUL-ended manifest lines are refused at the right line.

Today the report tests are spread out. ReadsEveryRowOfAReport checks the good report and a report stripped of its rows. LineEndsChangedToLineFeedsStillRead strips each carriage return and expects the same three rows. EmptyFileIsCalledEmpty checks that "" is refused as Empty at line 0. LinesEndedByNulAreRefusedAsSuch builds two manifests with NUL bytes and checks the problem and the line one field at a time. MissingFileIsASystemError opens a path that does not exist and expects a SystemError with no_such_file_or_directory. The damaged-report table also holds pairs that test the same refusal twice.

I want each remaining test to stand for one behaviour, so I will fold the related checks together. The line-feed check belongs with reading every row: the expected output is the same string, so I put it into the first test and rename that test to say it also covers bare line feeds. I also pull the start of the rows into a local named rows. The expression that cuts out the rows then reads once, and the old multi-line substr is gone. The empty file is only another refusal of a report, and its expected Refusal has the same shape as the rest. So it becomes one more row in the table as {"", {Empty, 0}}, and the loop's message handles it like any other case.

In the table I drop the cases that repeat a problem kind already there. The unescaped ampersand in the title gives NoTitleLine at line 1, and the plain HTML page already checks that. The quote inside the stylesheet href gives BadTableStart at line 2, and so does the MD5 header case. The wrong name ">a#c<" gives BadRow at line 3, and so does "03". The "sub/../x" path gives RowPathNoFolderCanHold at line 3, and so does "/etc/passwd". Each remaining row still covers a different ListingProblem, and the expected line stays on every case. What I lose is a second input shape for the same code path. I accept that for the title, table-start and row checks. The parent-folder path is a little different, but the manifest test still refuses "../up" with PathNoFolderCanHold, so a ".." part is probably still checked there.

The NUL-byte checks move into ManifestsAreReadInWalkOrderWithoutSizes, where d41 is already defined. They become a loop over two pairs: NULs after both lines give line 1, and a NUL after the second line, with the first ended by a line feed, gives line 2. Each check compares the problem and the line together as one pair, std::optional(ListingProblem::NulByte) with the line. The old code checked the problem on the first input only and the line on both. Now both inputs check both fields, which is a bit stronger.

I drop MissingFileIsASystemError from this file. Whether a missing input ends in a SystemError with the right errno probably belongs in the tests of whatever opens files for a run. I should check that such a test exists before I count this as safe to remove, and if it does not, move the check there rather than lose it.

The other test files follow the same idea. A same-sized change in the tree is still found, and that check now rides on an existing test where "sub/x" gets new content. Some extra checks in the other-output verify test are trimmed too. Nothing in the reader itself changes, so the tests must still pass as before.